The plot control owns its seven drawers (area, x axis, y axis, key, curve, data curve, marker) and its timer through bare pointers that have to be freed by hand. Every construction, re-creation and destruction path has to remember to do that, which invites leaks and double deletes. The side of the focus light drawn between the scroll bars is also a bare 15 in the drawing code. I want the control's lifetime handling to be automatic and the light size to be a single named value. The public drawer getters must keep returning plain pointers that are NULL before Create.

The control keeps each drawer as a raw pointer member. The getters GetAreaDrawer through GetMarkerDrawer return those pointers directly, and the comment says they are NULL before Create. The timer is a raw wxTimer pointer as well. Whoever allocates these is probably Create, and whoever frees them is probably the destructor; I still need to check the implementation file for every new and delete of these members. That bookkeeping is the weak point. A missed delete leaks, and a second Create or an early-return path can leave a dangling or doubly-freed pointer.

I plan to make each of these members a std::unique_ptr of its exact type and have the getters return .get(). That keeps the public interface identical: callers still receive a plain pointer, NULL until Create runs. There are two alternatives. I could keep the raw pointers and audit the delete calls, but that leaves the same trap for the next edit. I could also wrap only some members, but mixing ownership styles across seven parallel members would be confusing. The window children such as m_areaWin and the axis windows stay raw pointers, because wxWidgets' parent–child mechanism destroys them.

A unique_ptr member needs the complete pointee type wherever its destructor is instantiated. That includes the implicitly generated parts of the class's destructor, and possibly inline code in the header. The drawer types are probably only forward-declared today. I will include the plot drawer header, and wx/timer.h for wxTimer, plus <memory>. Keeping forward declarations with an out-of-line destructor would also work. However, that is easier to break silently, and the header already depends on the other plot headers.

Several other places have to follow. Any explicit delete of these members in the destructor must go, and allocation sites should use reset or make_unique. Any code that builds arrays of raw drawer pointers must take .get(). DrawWholePlot is one such place: its DrawerScales table must use .get(), and its null check on each entry keeps working. Assignments of NULL to these members and null comparisons need a look; unique_ptr supports both with nullptr. The timer deserves care. Destroying a wxTimer stops it, and the unique_ptr is destroyed after the destructor body runs. That means any code in the body that relied on the timer already being gone, or that stops it explicitly, needs checking for ordering.

Separately, DrawFocusIndicator centres the focus bitmap using the literal 15 for both width and height. I will introduce a constexpr for the light's side and use it there. I also need to check where the focused and unfocused bitmaps are created, since that code probably also hard-codes 15 and should use the same value. Otherwise the centring and the bitmap could drift apart.

A test should pin down the following behaviour. Every drawer getter returns NULL on a default-constructed control that has not been created. Every drawer getter returns non-NULL after Create. Destroying the control after Create produces no leaks or double frees under a memory checker. Calling Create's re-initialisation path, if one exists, replaces the drawers cleanly. For the focus light, a rendering check that the bitmap sits centred in the corner between the scroll bars, for both the focused and unfocused states, would confirm that the constant matches the bitmap size.